Every option that takes no value is spelled out by hand as a four-field brace list with two null fields, across several command definitions. This is noisy and easy to get wrong. Valueless options should be declarable with just their name and help text.

Today the header defines JSON and FORCE as Option aggregates of the form {name, nullptr, nullptr, help}. The command tables in other places repeat the same shape: --rewrite for basic, --force and --json in edit_command, --sam, --wipe, the attr flags +h, -h, +p and -p, and thumbnail's --force. In each one the reader has to count fields to see that there is no long alias and no value name. Options with a value, like SLOT with "N" and check_slot, fill in more fields, so their brace form carries real information and can stay as it is.

I'll add a constexpr helper, flag(name, help), next to the shared options. It returns the same four-field value, so the fields left out still default as before, and it can initialise inline constexpr globals such as JSON and FORCE. RECURSIVE keeps its brace form because it has the "--recursive" alias. No call site has to change at the same time. The help output should come out exactly as before, so a test should pin down that the rendered help and the option parsing for these commands do not change.